Every CLI login builds its own network access manager and transfer control, separate from the session's. A command like upload logs in on one network stack and then uploads on the session's. Logins should go through the program's one session and its transfer control, so every request shares the same connection state.

Right now logInAsDialog creates a QNetworkAccessManager on its stack and wraps it in a TransferControl just for the LoginSession. Commands also build their own Session: Pipeline holds one by value. So "upload" ends up with two unrelated network stacks, one for login and one for the queue. The fix is to have main own a single Session and pass it to each command through CliCommand::Run. logInAsDialog then takes the transfer control, and `&session->transfer()` is the value callers hand in.

I'm passing pointers rather than references because these are coroutines. A pointer makes it clear that the caller must keep the object alive across suspension points. The Session lives in main, so it outlives the awaited tasks. Pipeline changes from owning a Session to borrowing one, with grid and queue bound in the constructor. Every command callback, including the folder-listing one, needs the new signature. A test should check that a login and the upload after it go through the same TransferControl.